The item bank tree decides in three places whether the current test can take a new question or instruction: adding an item, quick pick, and dropping onto the test list. The three rules don't match; dropping, for example, never asks whether the test is open. One rule should govern all three, so drag and drop, quick pick and plain adds accept or refuse the same tests.

Today AddToTestAt and IsQuickPickPossible each spell out the test checks inline: there is a test, it is open, it has primary access, and it has no versions. They list the same conditions in a different order. CanDropOnTestList, in another file, checks only for a test, no versions, and GetAccessState() equal to kPrimaryAccess. It never tests IsOpen, so a drop can be offered where an add or quick pick would refuse. The copies have already drifted, and each new caller would make another. I will give these callers one predicate, test_edits::TakesNewEntries, declared in shell/ViewListTestQuestionRefusals.h. That header is the natural home, because the test-question list view also draws its refusal texts from it, such as kUngenerateFirst. The predicate probably combines the full set of conditions: a test, open, primary access, no versions.

A null test must still return false. AddToTestAt still needs its separate null check on the building list. As a second line of defence, InsertTestQuestion and InsertTestInstruction refuse a test with versions themselves. A test should check that a drop, a quick pick and an add are all refused for a test that is unopened, not primary, or generated, and allowed for an open primary test without versions.